The editor windows share one mission document that main creates and hands in. The three windows are built up front and only ever hidden or shown, so each opened mission reuses the same objects and leftover state. Opening a mission should give it its own fresh editing state and editors. Launching from the command line should keep working exactly as before.

Right now main builds a MissionDocument and passes it by reference into EditorWindows. The constructor creates Form1, Form2 and Form3 over that single document and wires their show signals together, so every window outlives every mission. I want EditorWindows to own the mission's lifetime instead. The chooser hands over a loaded MissionFile with the chosen editor. Each open then resets the old editors, builds a new EditingSession, offers any recovered changes, and constructs fresh UnitEditorWindow and MapSettingsWindow objects over that session. Because of this, main no longer needs the document include or a document argument; it just default-constructs EditorWindows.

The Editor enum also moves out of EditorWindows into its own header, so the chooser can use it too. main must now name it as kestrel::Editor. The start_with path stays the same: load the file, and return its status on failure with nothing shown. A test should check that starting with each editor shows only that window under its new object name, with the right caption. It should also read line 19 of the file through windows.session() rather than a document owned by the caller.